The console's skin commands take any number. Loading or saving a skin the current model does not have fails silently or confusingly, there is no way to list a model's skins, and completion cannot offer skin numbers. Loading and saving should refuse unknown skin numbers with a clear message, skins should be listable with their source files, and completion should offer the existing numbers.

PaintableModel keeps its textures in a map keyed by GLuint. Outside the class, the only thing exposed about them is numTextures(). So the command code cannot ask whether a given skin number exists, and it cannot list the skins with their files. I add two const queries that only read the map. hasTexture rejects negative numbers before casting, because the console parses an int. It treats a key whose pointer is null as absent. skinFiles walks the map, so the result comes out in ascending number order, and it skips empty entries. For each skin it reports the picture's source file, falling back to getFilename() when the source is empty.

Then loadSkin and saveSkin refuse unknown numbers. loadSkin still accepts skin 1 on a model with no textures yet. A listing command and the completer use skinFiles, and the completer calls it under the model-list lock. Tests should cover a negative number, a missing skin, a null entry, the first-skin case, and the fallback filename.